The system settings window saves every setting as it was when the window opened. When two administrators have it open at once, the one who presses OK second silently undoes the first one's changes, including settings the second never touched. Saving should write only what this administrator actually edited and leave other changes alone. If someone else changed the same setting in the meantime, nothing should be saved. The administrator should be told which settings those were, and the window should stay open with their own values still in it, so pressing OK again saves them on purpose.

Today `Reload` fetches the settings with `GetSystemSettings` and copies each field into its editor through the `texts_`, `numbers_` and `flags_` tables, plus the lone `tag_message_` text box. It then throws the loaded object away. `Ok` builds a complete `Settings` from the editors with `Shown()` and sends it with `SetSystemSettings`. Because no record of what was loaded survives, the window cannot tell an edited field from an untouched one. Every field is sent, so whatever another administrator saved in between is overwritten with stale values.

The fix needs a baseline. I'll keep the loaded settings in a member, `loaded_`. On OK I fetch the current settings again and compare three values per field: the editor, the baseline, and the current server value. A field the user left alone (editor equals baseline) takes the current server value, so others' work survives. A field the user edited while the server value stayed at the baseline takes the user's value. A field changed on both sides is a conflict. I report conflicts instead of guessing, and I save nothing that round. I then refresh the window so that untouched editors show the current values, conflicting editors keep what the user typed, and the baseline becomes the current settings. A second OK is then an informed overwrite. An optimistic version check on the server would be the other route, but these settings come as one flat object and I don't want to touch the service contract. A per-field merge on the client does the job.

Doing this three-way comparison four times over, once per table and once for the tag message, would be repetitive. So I'll give each bound entry the same shape: an editor, a member pointer into `Settings`, and a caption. `tag_message_` becomes one of these too. Overloaded `Put` and `Taken` helpers, one per editor type, read and write the value. A generic `EachSetting` visitor then runs one lambda over all of them, and `Shown`, the new `Show` and `Save` all shrink to loops over it, with `Reload` just calling `Show`. The caption is needed for the conflict message, so `Number` now takes one as well. The spin boxes for check-mail minutes and delete-mail days have no label of their own, so they borrow the caption of their neighbouring check box. The port and line-length captions get pulled into locals so the label and the binding share one string.

One ordering detail matters. `Show(values, keep_edits)` compares the editors against `loaded_`, so in the conflict path I must call it before moving `current` into `loaded_`. In `Reload` I set `loaded_` first and show with `keep_edits` false, so every editor is overwritten. The conflict message lists the translated captions, joined with commas.

The declarations have to follow: the bound entry type, the new `Number` parameter, `loaded_`, `EachSetting`, `Show` and `Save` all go in the header. The new message also needs a translation entry. `Shown()` can stay for any callers, now written with the visitor.

A test should open two sessions on the settings window. If the first saves one setting and the second edits a different one, the second save should keep both changes. If both edit the same setting, the second OK should show the message naming that setting's caption and save nothing. The window should stay open showing the second user's value for that setting and the first user's values elsewhere. Pressing OK again should then store the second user's value.